On high-DPI screens the viewer's view size is taken in window units instead of picture pixels. A size asked for with -W/-H or a custom size, the size saved to the preferences and the size in the status bar all come out scaled by the screen ratio. The frame timing also stops before the frame is actually presented, so reported rates are too high. Sizes should be real picture pixels, and timing should cover drawing and presenting.

Today the main window reads `Panel1->width()` and `height()` for the command-line defaults, the saved PanelWidth/PanelHeight and the status-bar size text. Those are device-independent units. At a `devicePixelRatioF()` above 1, asking for 800 pixels gives a larger picture. I'll keep the requested size in picture pixels as a `viewPixels_` member, starting at 640×480. `SetViewSize` will convert it to window units only to resize the window. On resize, `ViewPixelsShown` turns the panel size back into pixels but keeps the last value when it rounds to the same window size. That way an odd request at a fractional ratio is not rounded away. Because the member holds a `TViewSize` by value, the header needs the full type from ViewCommands.h instead of a forward declaration. I'll also add a `closeAfterLoad_` flag; its use in the source file still needs wiring and a look.

Frame timing currently keeps the last `kFrameTimesKept` durations in a deque, measured with `QElapsedTimer` around `RenderFrame` alone. GL work is asynchronous, so that measures command submission only. I'll move the bookkeeping into a `TFrameRateMeter` on its own clock, fed with the start time, the time after waiting for drawing, and the time after the swap. It can then be tested without Qt, which makes the deque include unneeded. Tests should pin the pixel/window-unit round trip at ratios such as 1.5 and 2, a non-positive ratio treated as 1, and the meter's arithmetic.